When a folder that does not exist is typed or chosen as the restore source, the folder box quietly swaps in the nearest existing parent. A later run could then take that parent as the source. The typed text should stay in the box, and the user should get an error saying the folder is missing.

ShowFolder works out `folder`, the nearest existing folder, for the tree view. It then sets the edit text, State.FolderText and FShownFolder to that folder, unless Path is a zip path. So a mistyped or removed folder is silently replaced by its parent. From then on everything reads the parent as if the user had chosen it. FolderChosen calls ShowFolder and never tells the user the path was not there.

I keep the tree pointing at the nearest existing folder, because the views need a real node to select. But when Path is non-empty, not a zip path, and QFileInfo says it is not a directory, the shown text stays as Path. Then the run sees the missing path and does not restore from the parent instead. I could refuse the path outright, but keeping the text lets the user correct a typo.

In FolderChosen I apply the same test and raise ErrorDialog using TRestoreRunner::MissingSourceText(Folder, false, QString()), so the wording matches what the runner reports. Probably the runner's handling of a missing source needs a look, since it now gets the typed path. Edge cases are an empty path, which gives no error, and zip paths, which are skipped. A test should check that a missing folder keeps its text in edFolder and State.FolderText, and that exactly one error is shown.